The game log statistics build their own picture of the match for each side by assigning WorldState fields directly: the side, the player number, the play mode, the time of the last view and the score. The live coach changes the same fields through the world-update rules, and those rules do more than assign. Setting the side also sets the field mirroring multipliers. A goal kick of the own side records the goalie's last catch. The goal difference must follow the score. A recorded match should therefore change its picture by exactly the rules the live coach uses, so that its statistics cannot drift from them.

Today GameLogStatistics writes into each side's WorldState by hand. The constructor sets sideSide and iPlayerNumber but leaves m_iMultX and m_iMultY untouched. The live setSide in worldupdate sets those multipliers from the side, and they are probably what flips coordinates for the right side. applyShow and countMissingCycles assign playMode directly, so a PM_GOAL_KICK_LEFT or PM_GOAL_KICK_RIGHT for the own side never copies timeLastSenseMessage into timeLastCatch the way the live setPlayMode does. applyTeams assigns the two goal counts and computes iGoalDiff itself. That is a third copy of the rule that addOneToGoalDiff and subtractOneFromGoalDiff keep for the live path.

The root cause is that the worldupdate rules exist only over a ReceptionWrite. That wrapper hands the state over and may wake a reader, and a plain state held by the statistics has neither. So the log reader could not call them and wrote its own, narrower versions. I'll split each rule the log needs into two forms with the same name. One works over a plain WorldState and holds the rule itself. The write form calls it on write.state() and keeps its hand-over: setTimeLastSeeMessage still calls signalReader, passing it false when synch mode is on. The other option the code suggests is to make the log build a fake ReceptionWrite. That would drag in server settings and a reader to signal, which a recorded match does not have.

For the score I'll add setScore(state, own, opponent). It sets both counts and the difference as own minus opponent, which is exactly what the increments leave. The increment forms then route through it, so the difference is computed in one place. In applyTeams the left/right choice stays in the statistics code and only the assignment moves. The score range also needs a look. The text reader should reject scores outside 0 to kMaxGameLogScore, the same range the JSON form uses, so that the subtraction stays a plain int with no overflow. The error message should name the 0 to 1000000 range.

The side now sets the multipliers in the statistics too, and that is intended. Anything in the statistics that read m_iMultX before was reading whatever default it had, so results for the right side may change. That should be checked against the expected numbers. The plain-state setPlayMode reads timeLastSenseMessage. For a coach built from a log that is probably never set, so a goal kick records a default time as the last catch. That matches what a live coach with no sense messages would do.

Tests should pin down several cases. setSide on a plain state gives multipliers (1, -1) for left and (-1, 1) for right. setPlayMode with an own-side goal kick copies the sense time into timeLastCatch, and the opponent's goal kick does not. setScore and the increments agree on iGoalDiff. A team line with a score of -1 or above the maximum is refused. Parsing a log whose team line is on the right side should give the mirrored score and a negative difference.